Extracted files only ever receive the entry's MS-DOS date and time. That value is local time with two-second steps, and it is read back through the machine's time zone. Many archives also carry an exact UTC modification time, but extraction ignores it, so files end up with rounded times or times shifted by time-zone or daylight-saving differences. When an entry records an exact time, the extracted file should get that moment unchanged, with sub-second precision. The DOS time should still be used when nothing better is recorded.

On Windows, `File::SetTimesAndAttributes` takes a `LocalDateTime` pointer. It fills a `SYSTEMTIME`, converts it with `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`, and copies the result into both `CreationTime` and `LastWriteTime` of a zeroed `FILE_BASIC_INFO`. If either conversion fails, the times stay zero, which `SetFileInformationByHandle` treats as "leave unchanged". Only broken-down local seconds can get in, so an exact UTC stamp has no way through.

I want the call to accept either a local broken-down time or a count of 100 ns units since 1601 UTC. A small helper turns either one into ticks. The UTC case needs no conversion, because it is already the `FILETIME` scale. The local case keeps today's conversion and returns 0 on failure, so the old "leave the times alone" outcome stays. I could turn UTC into a `LocalDateTime` and reuse the current path, but that would drop sub-second precision and run the value through daylight-saving ambiguity, which is exactly what I am trying to avoid. Some edge cases: a UTC tick count of exactly 0 also means "unchanged", which is harmless. A tick value large enough to go negative when cast to `LONGLONG` would hit the API's special negative meanings, so bounding the incoming ticks probably needs a look.

The signature is shared across platforms, so other places change too. The header declares the variant type. The POSIX side turns UTC ticks into a `timespec` for `futimens`, flooring correctly for times before 1970. The stream wrapper forwards the new type. The extraction caller picks the best time per entry and now also applies attributes for NTFS-host entries. Tests should check three things: UTC ticks with a sub-second part land exactly in `LastWriteTime`; a local DOS time still converts as before; and an unconvertible local time leaves the file's times alone.